The TLS dialogue tests for the command session have no case where an implicit-TLS FTP peer completes the handshake but then sends an application-data record that fails to decrypt in place of the greeting. This path needs coverage, so that such a forged record is reported as a TLS error rather than being treated as a greeting or left to hang the session.

The TlsDialogues table already covers a greeting record trickled one byte at a time and a peer that closes mid-handshake. Neither covers a record that arrives whole, with a well-formed application-data header (type 0x17, version 0x03 0x03), but whose payload is garbage. In that case the read should end inside the TLS layer, and the session should report "decryption failed or bad record mac" without ever seeing a greeting. I'm using Ftp in implicit mode so that the greeting is the first thing expected after the handshake.

I'll add one table entry. The script is kTls, then a raw record with a 0x15-byte length followed by a 21-character payload, then Wait(200) so the peer stays connected and the failure comes from decryption, not from end-of-stream. The header has to be built with an explicit length of 5 because it contains a NUL byte. The expected events are a single tlsError carrying that message, with no greeting text. I'm leaving the trailing timing fields unset, as most entries do. I still need to check whether the session code already maps this error to that string.